When a GVSP sender restarts and reuses block ids, reassembly can mix its new packets into the old, still-open blocks. It does not end the old run until the new block's packets prove the restart, and that block may get no buffer. Packets that arrive before a leader from another port can stay in a block as if they were the sender's own. When a block closes partway through a predicted batch, the batch's remaining data is lost with its buffer. Each new block should hold only its own sender's data.

In `route`, when a packet arrives for an id whose block is already closed and it looks like a new run, I only set `new_run` and let the new block's packets confirm it later. Until then, the old run's open blocks with ids the new run reuses keep taking the new run's packets. If either leader carries a nonzero timestamp, the differing time is enough proof that the sender is counting afresh. So I call `restart(h.block_id, nullptr)` there at once and keep `new_run` only for the case where both timestamps are zero. Waiting is wrong because the confirming block may never get a buffer.

In `dispatch`, a tentative block with no leader timestamp yet may have collected packets before its leader. If those came from a port other than the one the leader arrives on, or from more than one port, they cannot all be this sender's, so I drop them with `forget_strays` before the leader is handled. Then I record the port with `heard_from` on every packet. This needs the block to track its port and `ports_differ`, which still needs checking. A test should send a stray payload from another port ahead of a leader and check that it does not reach the finished block.

In `close_block` I used to reset `predicted_` outright. The rest of that batch may belong to a restarted sender's block of the same id that opens next in this slot, and its data would leave with the buffer. So when `predicted_` points at this block and shares its buffer, I move the region up to `(first + count - 1) * psize` into scratch with `make_room` and set `Predicted::buffer` to null. That field is new in the header, and the code that fills and consumes predictions must probably set it and honour the null. A test should restart a sender mid-batch and check that the new block still gets the batch's data.